Typing into a page's number field or clicking its spin buttons changes the skin, but these edits are not recorded in the edit history, so they cannot be undone. Each key press and spin should become an undoable step named after the field's label, such as "修改上边预留". Consecutive edits to the same field should merge into one step.

Today MarkChangedOnInput only connects NumberField::Spun and the line edit's textEdited to NotifySpun. That marks the skin changed before the field's value handler reloads. Nothing opens an EditStep, so the document changes from typing or spinning outside any history step. I need a step that begins before the value handlers touch the document and ends after they finish. The signal order gives me both ends. textEdited and Spun fire first, so I emplace an EditStep into an optional member there, named "修改" plus the edit's accessibleName, with the field passed in. I'm assuming EditStep merges consecutive steps that carry the same field. The field reports its value on textChanged, which it connected when it was made. So a textChanged handler connected here runs after every value handler, and it resets the step. A plain scoped guard can't span two signals, which is why the step lives in a member.

I also store typingField_, so that a textChanged from another field, or one set from code, doesn't close the wrong step. Spin currently emits Spun even when the value is clamped and unchanged. In that case textChanged never fires and the step would stay open, so Spun must move inside the clamped-differs branch. Other page actions like import, restore and colour picks need their own Step guards. Tests should check that typing produces one named, undoable step and that repeated keys in one field merge. They should also check that a spin at the limit leaves no step open.